The raw widget pointer members in CSubjectResDayHuchiView, and in many other views and dialogs, are declared without initializers. They hold indeterminate values until the constructor wires them up. Every such pointer should start in a known null state, so that any early use fails predictably and static analysis stops flagging them.

CSubjectResDayHuchiView keeps six raw pointers to child widgets and helpers: toggle_, tree_, binder_, first_, second_ and list_. They have no default member initializers, although the neighbouring observer_ does have one (= 0). So until the constructor assigns them, their values are indeterminate. The constructor probably sets them all when it builds the form. But anything that reads one before that point, such as a slot fired during construction or an exception midway, would act on a garbage address. A nullptr check would catch a null, but a garbage value passes it. Giving each one = nullptr at the declaration matches the style already used for observer_. It avoids listing them all in every constructor's initializer list.

The same pattern appears in the other views, dialogs and helper classes (TeacherLimitView, CDaikeView, ClassTreeBinder, CUserInfoDlg and others), so they should get the same treatment for consistency. This change alters no behaviour once construction finishes. Nothing useful needs a new test; building cleanly and passing the existing tests is enough.